The function that turns an SDL key event into the game's virtual-key code is one very long run of switch statements: keypad keys by scancode, then layout-fixed keys by key symbol, then punctuation by position. It is hard to read and review, and it trips our function-length and complexity limits, like the other long functions being split up now. Please make the mapping easy to scan and extend, with exactly the same results for every key: letters, digits and punctuation by position, the rest by symbol, and 0 for anything unmapped.

Today VirtualKeyOf handles the ranged cases first: letters and digits by position, then F-keys and keypad 1 to 9 by arithmetic on the scancode. After that come three switches in a fixed order. The first matches keypad 0, multiply, plus, minus, period, divide and enter by scancode. The second matches keys the layout does not move, such as backspace, tab, the modifiers, arrows and lock keys, by SDL_Keycode. The third matches US-named punctuation by scancode and returns 0 by default. Nothing is wrong with the results. The problem is that roughly a hundred lines of case and return pairs bury what is really a lookup table.

I want to turn each switch into a constant table of code and virtual-key pairs, searched by one small helper. I'll make the pair type a template on the code type, so the symbol table holds SDL_Keycode and the two scancode tables hold SDL_Scancode. That way a lookup can't be handed the wrong kind of code by accident: the helper takes the table and a code of the same type. The ranged cases stay as arithmetic because a table would only spell them out at length. I also considered a std::unordered_map or a sorted array with binary search. A map needs static construction, and neither is worth it for a few dozen entries searched once per key event. A constexpr array with a linear scan stays in read-only data and needs no initialization.

The helper returns 0 for "not found", so VirtualKeyOf can chain the lookups with if-initializers. It tries the keypad table, then the symbol table, and finally returns whatever the punctuation lookup gives. This keeps the old precedence exactly. Keypad scancodes still win over symbols, so keypad enter maps by its scancode before the symbol table is consulted. Symbols still win over punctuation positions. Using 0 as the sentinel only works if no table entry maps to 0. All the vk constants in these tables are real key codes, so none of them should be 0, but I'll keep that in mind if someone extends the tables. Duplicate targets are fine: both shifts map to kShift, and keypad enter and return both map to kReturn.

The tables go in an anonymous namespace above the function, next to the existing one holding kPadStepMs. Each table gets a short comment saying whether it is matched by symbol or by position or where it sits in the order. Keeping the order visible matters because the tables are declared in a different order from how they are consulted. The function's signature and callers don't change, and no header is touched.

For edge cases, a key with neither a known scancode nor a known symbol must still give 0. A Cyrillic layout must still give the same punctuation codes, because the punctuation stays matched by scancode. The right Alt and Ctrl keys must still collapse to kMenu and kControl. The punctuation table carries the exact pairs from the old switch, including grave to kOemTilde and backslash to kOemBackslash.

A test should go through every entry of the old switches and check that the same code comes back. It should check precedence: keypad enter with its scancode gives kReturn, and a punctuation scancode paired with a non-US keycode still gives the OEM code. It should also check that an unmapped key gives 0, and spot-check the ranged cases so the arithmetic paths are covered too.